Searching Book, Card and Voucher for a word that may appear anywhere in a text column means reading the whole table, which is slow on large files. The main database now has trigram word indexes, kept current by triggers, for exactly these columns. Existing version‑5 files have none of them. Opening such a file should upgrade it, fill its indexes from the rows it already holds, and leave it matching the current layout exactly.

The upgrade runs the entries of Steps in order. The last one today is toVersion5, which does nothing itself and leaves the current version's indexes to be added elsewhere. undoStep gives the statements that turn the current layout back into an earlier one, and its newest case is 4, which drops the two Voucher indexes. I am adding toVersion6 for the main file only. Empty word tables would make every word search miss every existing row, so the step creates the word tables and their triggers from wordIndexStatements and then calls rebuildWordIndexes to fill them from the table rows. A file may carry a stamp older than its layout, and might already hold these tables. Skipping the step when the tables exist would risk leaving stale or partial contents, so before creating anything I drop every trigger and word table with IF EXISTS and build them again.

undoStep gains a case 5 that drops the three triggers and the word table for each WordIndex, so a version‑5 layout can still be recognised from its text alone. The test builds a version‑5 file with rows in it and upgrades it. It checks that the schema is exact and that trigram MATCH queries find the existing rows. It also checks that an update still flows through the triggers and that FTS integrity-check passes on every word table.